When the user stops a long tree write, a save still looks like it went through. Each block's write ignores the result, so a project file can end up missing trees while the save reports success, or a plain write failure. A stopped save should fail and be reported as stopped, not as a write error.

Profile::WriteTrees always returns 0 and ignores what TheTrees.Write reports. Profile::Write then emits "ENDBLOCK;" whatever happened, and the project writer calls block->Write and HostProfile->WriteTrees without looking at the result. So a stop from the progress monitor ends the tree loop early and leaves a file that looks complete but is short. Even where the AtomicWrite path notices a failed stream, it can only say "write failed". I'll make WriteTrees return bool and carry TreeBuffer::Write's result, which should now be false on a stop as well as on a stream failure. Profile::Write and AssociateProfile::Write then return false before "ENDBLOCK;". A bool alone can't say why it failed, so I'll add WasStopped, which passes on the buffer's own flag.

I considered a tri-state return, but Write already returns bool, so a separate query keeps the change smaller. ReconcileProject::Write records writeStopped from the block that failed and returns at once, and Save maps a kWriteFailed with writeStopped set to kSaveStopped. writeStopped has to be reset at the start of each Write. The buffer's flag probably needs resetting on every read or write too, so that an old stop doesn't leak into the next one. Tests should pin these down: a stop during a gene block and during the species trees each give kSaveStopped; a failing stream gives kSaveWriteFailed; and a full write still ends each block with "ENDBLOCK;".